When a land block's restriction term is dated in the XML (Time/StartDate and ExpirationDate), the exported LS record writes only the stored term member and loses those dates. The LS record should carry the term as the caller gives it, so that a block holding dates exports them and a plain polygon keeps exporting its own term.

Right now `LandRightsRecords::LS()` builds part 3 straight from `LS_ObmPravVlas3_Termin`. That member holds only the duration as a file gave it or as the editor took it, not the dates a block may hold under RestrictionTerm/Time. So `mUgodie::LS_L` cannot put a dated term into the record. I don't want LS to look inside any block's XML, and adding an mUgodie-specific override of the whole join would copy the part order. The simplest fix is to make LS take the term text as a parameter and leave the other parts as they are: code, basis, then registration date through `normalizeDate`, number and ink.

Callers must change with it. `mPolygon::LS_L` passes `LS_ObmPravVlas3_Termin` as before. `mUgodie::LS_L` passes a term it builds from the block, keeping the plain term when Permanent holds something or when both dates are blank. I also need to update the declaration and note there what the parameter means. A test should check that an mUgodie with Time dates emits them in part 3, and that mPolygon output stays the same.